After the capture window shows a problem in red and the problem is then cleared, the two instruction lines come back cut short. They should look exactly as they did when the window first opened, at their full width. The width limit, which keeps a long red problem message from running into the window frame, should apply only to problem lines and never to the instructions. Today a single passing problem leaves the instructions truncated for the rest of the session, so users lose part of the guidance they need.

Right now `ShowProblem` sends both the problem text and the restored instructions through `SetStatic`. That helper sets the text, calls `FitToText`, and then clamps the control so it is no wider than the room the client area leaves to the right of the text's start. It then invalidates the dialog. The clamp is correct for red problem lines, because they can be long and must stay readable inside the frame. But restoring `instruction1_` and `instruction2_` through the same helper clamps them as well. When the window starts, the instructions are probably just fitted to their text. After a problem is cleared they get squeezed by the problem-line limit, or by its margin, and their ends are cut off.

The cause is that one helper handles two jobs. I will split it. `SetFittedText` will only set the text and call `FitToText`, which is what the instructions need. `ShowProblemLine` will call `SetFittedText` and then apply the room clamp, keeping the `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` only when the fitted box is wider than the room. I could instead pass a flag into `SetStatic`, but a bool argument at every call site says less than a name does. I also want the margin's purpose documented where the clamp lives. `ShowProblem` will branch on `showsProblem_`. The problem branch splits the text at `'|'` into two lines and shows each one with `ShowProblemLine`. The other branch restores the instructions with `SetFittedText`.

The `InvalidateRect` call moves out of the helper into `ShowProblem`, so the dialog is repainted once per change rather than once per control. Because the early return is gone, both branches reach that repaint. I still need to check whether `SetStatic` is called anywhere else in this class. Any such caller has to pick one of the two new helpers and repaint on its own, since the helper no longer does. I also need to check whether the startup layout already uses the fitted-only path, because that is what the restore now matches.

The edge cases to watch are a problem text with no `'|'`, where the second line becomes an empty string and is fitted as empty. Another is a `'|'` at the very end of the text. I also want to cover clearing a problem and then showing another one. A test should check that the instruction control widths after a show-then-clear cycle equal their widths at startup. It should also check that a long problem line is still capped at the available room.